The Quality page lets people set frame size, JPEG quality and font sharpening, but there is no way to make pictures at twice the frame's pixels. On high-density screens the slides look soft. Users want an option for doubled pixel density, accepting larger movies, and they want it stored like the other options.

The Quality dialog builds its check boxes with AddCheck and ties each one to a stored option through Bind. Plain Bind treats a check box as 0 or 1. PixelRatio, though, holds 1 or 2, so that mapping would store a value the option does not allow. I am adding a Bind overload that takes an unchecked value and a checked value. Loading checks the box only when the stored value equals the checked value. I place the new box with id 1028 just under the SharpFont box, at y 180 against 167. I connect its clicked signal to SetModified so Apply becomes enabled. I don't want to widen PixelRatio to 0/1 instead, because the run-side code uses it as a multiplier and checks it against the option's range.

Outside this file, the command line gains --pixel-ratio. Stored values outside the range go back to the default during loading, and a run refuses them. The tests should cover several things. A stored 2 shows the box checked. A click enables Apply. OK stores 1. The default save writes PixelRatio 1. The tab order ends with 1028.